The 追号计算器 (chase) and 倍投计算器 (multiplier) calculators plan a run of bets but give no sense of the chance of actually winning along the way. Users want these two tools to show the winning risk of the plan, as an extra field, table columns and a summary. The 推波计算器 (wave calculator) should stay as it is.

Right now registerCalculator builds a Dialog feature for each calculator. Its open lambda creates the dialog on home->window(), sets WA_DeleteOnClose and opens it without blocking. All three calculators go through this one template. The dialog side now offers a risk hook: CalcDialog gets addRisk(ChaseRiskPanel*), and BoundCalcDialog gets a no-argument addRisk() that builds the panel from the calculator's play type and bet count. CalcTables also gains fullBetsOf to back it. So the registration only has to decide which dialogs get the hook.

I'll add a withRisk flag to registerCalculator that defaults to false, capture it in the lambda, and call d->addRisk() before open(). I'll pass true for chase and multiplier. The wave calculator keeps the default, so its registration is unchanged. This keeps the choice in one place and avoids three separate templates. A test should check that the chase and multiplier dialogs have a non-null risk() and that the wave dialog's risk() is null.